The eject tests only exercise the path through a fake udisks2 on a private bus. Two promises are never checked. A drive letter that maps to an ordinary folder, with no block device behind it, should pass opening, unmounting and ejecting without any bus, and do so repeatedly. A root that cannot be opened should fail with a readable reason, and the later steps must then refuse rather than report success: an unknown letter, a malformed root, or a device udisks2 does not know. The existing retry test is also noisier than it needs to be and should read more plainly.

Today the only eject coverage is the `UDisksEject` fixture. It stands up a fake udisks2 and runs `RetriesOnlyABusyVolumeAndNeverEjectsWhatIsStillMounted` over a table of holders and unmount outcomes. Everything goes through the bus. Nothing checks `VolumeEject` when the drive table says a letter is just a folder, or when `Open` is given something it cannot resolve. Those are the cases a user hits most easily: a mapped folder, a typo in the root, a stick that has already gone. A regression there would go unnoticed.

I'll add two plain `TEST`s, not fixture tests. They must not depend on the private bus, and the folder case should show that no bus is needed at all. For the folder, I set the table with `SetDriveTableForTesting` so that E is a removable drive at /tmp with no device, and open it as lowercase "e:" so the letter's case is exercised too. Before `Open` the object reports not open. After it, `IsOpen` and `IsPlainFolder` both hold. `Unmount` and `Eject` succeed twice in a row, because the window may repeat them. `BlockObject` stays empty.

For the failures, E is given a device path that cannot exist, and I loop over "F:" (unknown letter), "" (empty), "E" (missing colon), "/media/x" (a path, not a letter) and "E:" itself. The last one fails either because udisks2 does not know the device or because there is no system bus in the test environment. Both outcomes must look the same to the caller, so the test accepts either. Each root must give `Ok` false with a non-empty `Error`, neither `IsOpen` nor `IsPlainFolder`, and `Unmount` and `Eject` must both fail. That last point pins down that a failed open leaves nothing half-initialised for later steps to act on. `SCOPED_TRACE(root)` tells me which root broke.

While I'm here, the retry table carries redundancy. `Dismounted` is a bool stored next to a `Calls` list, yet a case dismounts exactly when its calls are more than a lone "Unmount". I'll make `Calls` a space-joined string, derive `dismounted` from it, and compare against `Fake.Calls.join(' ')`. That also makes a mismatch print readably without the extra streaming. `SCOPED_TRACE(c.Name)` replaces the repeated `<< c.Name` on every assertion, and the named `Case` struct becomes anonymous. The assertions stay the same: the Unmount result, the error being empty exactly on success, Eject succeeding only after a dismount, and the exact call sequence.

The fake's `handleMessage` has a long if/else ladder over the property name with `QLatin1String` wrappers. I'll fold it into one conditional expression with a small lambda for object paths and compare against plain literals. The answers stay the same: Drive gives the drive or "/", CryptoBackingDevice only when encrypted, DeviceNumber 7:3, Ejectable and CanPowerOff true, otherwise InvalidArgs. The no-user-interaction check becomes inline. This is a readability change and must not alter any call the production code sees.

No production code should need to change for this, as long as `Open` already rejects these roots with a message. If the "E:" case turns out to succeed or to crash when no system bus is present, that is a real defect and belongs in a separate fix.